Keys drawn with certain dark skin colours come out bright yellow instead of dark. The key material takes fixed amounts off some colour components, such as alpha on the active key and red, green and alpha on a dim key's front. When a skin component is smaller than the amount taken off, the negative result spills into the neighbouring bytes of the packed colour. A dark skin should stay dark: each component should bottom out at zero, and none should disturb the others. The key-text factor colour should also keep each component within range.

Right now `CKeyMatInfo::Setup` builds colours through a local `part` helper that casts an int to DWORD and shifts it, with no clamping. The comment above it even says so. When `Color3.g - 33` is -1, the cast gives 0xFFFFFFFF. Shifted left by 8 and OR-ed in, it fills green, red and alpha with 0xFF. A key front of (31, 32, 33, 34) therefore becomes alpha 255, red 255, green 255, blue 33, which reads as bright yellow. The active-key front's `Color1.a - 65` has the same problem, though there it spills past bit 31 and only wraps alpha. The side colours use `PackCustomColor` and `Rgb`, and whether those clamp still needs a look. The fix works either way, because all packing goes through one path.

I want one small `pack(a, r, g, b)` helper that clamps each component with `std::clamp(value, 0, 255)` before shifting. A `packed(CustomColor)` wrapper covers the unreduced cases. Clamping at the top as well as the bottom costs nothing and guarantees no component can reach its neighbour. Clamping only the few subtractions in place would leave the pattern ready to fail again the next time an offset is added. The text factor's RGB also goes through `pack`, with alpha 0, and is OR-ed with `EffectAlphaByte(178) << 24`. Its low 24 bits therefore stay confined to RGB.

The existing tests encode the old behaviour, so they need updating. The "Key" and "KeyText" front colours become {26, 0, 33, 15}, with green held at 0 and nothing spilling. The active key-text front becomes 0x000B0C0D because alpha 14 - 65 is held at 0. The inactive front expectation shows green 32 - 33 as 0. Side colours and the text factor 0xB2292A2B stay the same. The tests should pin down that an underflowing component goes to zero and leaves its neighbours alone.